Opening, checking, creating and deleting the parameters key are fixed global calls, so code that depends on them probably cannot be tested without a real key store. These operations should be replaceable, for example by a test double, while keeping their documented behaviour unchanged.

This header now declares the `ParamsKey` reader interface and four free functions. `OpenParamsKey` returns nullptr when the key is missing. It throws `ERegistryException`, naming the key and the system's reason, when the key exists but cannot be read. That way an agent never falls back to the default port and password. `ParamsKeyExists`, `CreateParamsKey` and `DeleteParamsAndProductKeys` complete the set. `CreateParamsKey` restricts access to the system account and administrators, or root with mode 0600 on Linux, and throws on failure. `DeleteParamsAndProductKeys` removes the params key, then the product key and everything below it, and reports success without raising. Because these are free functions, callers are probably bound to one implementation, which leaves nothing to substitute.

I am dropping these declarations and keeping only `ParamsKey`. The same operations will live behind something that can be swapped, rather than behind link-time tricks. Every caller and both platform definitions still need a look and updating. The contracts, including the doc comments, have to move over word for word.

Tests should pin down several things:
- a missing key gives nullptr;
- an unreadable key throws, with no default fallback;
- delete returns false rather than throwing;
- the created key has the restricted permissions.